The lyrics window reaches back into MainWindow for everything it needs: the jukebox, and its own bookkeeping on close. That ties it to the main window and makes it hard to build or test on its own. It should depend only on the jukebox it follows. Closing it should be announced to whoever owns it.

Today LyricsWindow takes a MainWindow* and keeps it as main_. I expect its implementation reads the jukebox through that pointer to follow playback and work out the sung line. Its closeEvent probably clears some flag or pointer held on the main window. The sibling LyricsEditor did exactly that with lyricsEditorOpen and lyricsEditor. I am moving the editor and VolumeWindow to an owner QWidget plus the specific objects they use, so the lyrics window should match. It will take a QWidget owner and a const Jukebox&, since it only reads playback state. The reference stored as jukebox_ must outlive the window, which holds as long as the owner keeps the jukebox.

Instead of touching the owner's state on close, the window emits a closing() signal, and the owner drops its reference in response. The .cpp needs matching edits. It should include core/Jukebox.h instead of MainWindow.h, and it should connect to the jukebox's transport for position updates, as the editor now does. Whatever builds the window, probably a new lyrics panel, must connect closing(). A test should construct the window with a bare QWidget and a Jukebox, and check that closing() fires exactly once when it closes.